When only a few figures are settled and painted into a large visible area, the work seems to grow with the whole area instead of with what the figures actually cover. Painting should cost in proportion to the covered region, so large viewports with small shapes stay fast.

SettleAndPaint takes the figures of width x height (at most 64 x 64) at `corners` and settles each pixel to the last figure painting it. It then sets the settled pixels of the visible area `pixels` to the pen's or the brush's value, each once. The comment does not say how much of that area gets looked at. The complaint that cost tracks the whole visible area suggests the implementation probably scans all of `pixels`, even when the figures' boxes touch only a small part. The fix I want is to restrict the work to the union, or bounding range, of the figures' boxes clipped to the visible area. The result is unchanged, because pixels outside every box are never painted anyway.

I'll limit the scan in the implementation and update the header comment to state the contract: only the part of the area the figures' boxes cover is looked at. Edge cases include boxes partly or entirely outside the visible area, negative corners, an empty `corners` span, and full 64-wide figures at the right edge. Tests should check that the output matches a full scan for these cases, and that pixels outside the boxes stay untouched.